Debugging a C program built with SDCC has three gaps. First, choosing a call stack frame or a Profile row that points into another of the program's C files does nothing, so that place cannot be reached from those views. Second, hovering a variable name in the editor while the program is paused shows nothing, although the debugger knows the value. Third, there is no place to say which SDCC executable to use for C builds, and any choice should be kept in the profile beside the simulator choice. All three matter because mixed-file C sessions need this navigation and inspection.

Today attachDebugger connects the controller to the editor only for the execution line and for SDCC's build errors. That handler calls setExecutionLine and goToLine in whatever file is already open. Nothing answers a request to show a line in some other file. The setup pane's profile handling covers only the simulator kind: it writes Simulator/Kind and reports "Unable to write to …" in the status bar when the save fails. Nothing reads or stores an SDCC path, and the editor has no tooltip provider for values.

For navigation, I connect the controller's sourcePlaceRequested(file, line) signal. If the target differs from the session's current file, I first check QFileInfo::exists and main->maySetTextAside(), so a missing file or a user who refuses to set the current text aside leaves things as they are. Otherwise I call OpenSourceFile and then tell the debugger with switchSource(previous). I compare QFileInfo objects rather than raw strings so relative and absolute paths of the same file match. When the file is already open, the handler only goes to the line.

For value tips, I give the editor a callback through setValueTips. It returns an empty string unless all three conditions hold: the engine is paused, the program's language is C, and the open file is a C source. Without those checks, hovering in assembly or while the program runs would produce misleading text. The callback evaluates the expression through toolchain::Evaluate, reading memory via EngineMemory, in the scope of the current pc. It formats the result with ValueStyle::Rich and appends the type in parentheses only when TypeName is non-empty. If evaluation fails, there is no tip. I could have gone through the watch list's evaluation path instead, but a direct evaluate-and-format call is simpler and needs no entry in a model.

For SDCC, I reuse the pattern of the simulator choice. On setup I read C/Sdcc from the profile, trim it, put it in setup->Sdcc and hand it to debugger->setSdccProgram. On editingFinished I trim the text again, pass it to the debugger, reload the profile, write the key and save, with the same status message on failure. Reloading before writing keeps the two handlers from overwriting each other's keys. This needs QLineEdit and EngineMemory.h included, and a Sdcc field on the setup widget, whose existence I still need to confirm.

Tests should cover five things. A request for another existing C file opens it, goes to the line and calls switchSource with the old path. A request for a missing file changes nothing. A hover while running, or in a non-C file, yields no tip. A paused hover gives "name = value  (type)". The SDCC path round-trips through the profile.